Spine skeletons cannot be loaded when the project ships its assets encrypted and signed through the engine's file layer (the key and sign set with setXXTEAKeyAndSign). Both the skeleton JSON and the atlas must load exactly as their plain versions do, with attachments resolved, so games that protect their assets this way can use Spine animations.

The existing tests write the sample skeleton and atlas as plain text and load them with SkeletonAnimation::createWithFile. Plain files work, but the Spine loading path probably reads the JSON and atlas bytes itself rather than going through cocos2d::FileUtils. Those bytes then reach the parser still enciphered and the node fails to build. The fix I want is to have the Spine file-reading hook, and the atlas reader if it is separate, get their contents from FileUtils. That way whatever the file layer already does for other assets applies here too, with no second copy of that logic inside the Spine code. I still need to check every place Spine opens a file, so that no path bypasses FileUtils. The shared parsed-copy cache keyed by file names should be unaffected.

The test sets a key and sign on FileUtils, enciphers both sample texts with cocos2d::xxtea::encrypt, and writes them with the sign in front. It then loads through createWithFile. A non-null node alone would be weak. So it also checks that the "hand" slot has an attachment, which shows the atlas was decoded and its regions resolved, not just the skeleton JSON. The key and sign should probably be reset in teardown so later tests reading plain files are not affected.